When the server is killed, its temporary files (request bodies, archives, pictures) stay behind in a randomly named folder under $TMPDIR. No later run can recognise them there. They should go to a folder of the server's own that each new run empties, so killed runs stop leaking disk space.

Today `run` takes the single-instance guard and calls `service_main`. Temporary files go to `temp_folder()`, which is a mkdtemp folder under $TMPDIR that an atexit handler removes. A killed process never runs that handler, so the folder is orphaned. A later run cannot tell it from any other program's folder, so nothing ever cleans it up. The fix is to point the server's private temp folder at "temp/" inside `app_data_folder()`. Only the guard holder uses that path, so the new run can safely empty it at start. This has to happen after the guard is held and before any temporary file is made. If the folder cannot be taken, because it is a file, a link or the disk is full, I log a warning and keep the $TMPDIR fallback rather than failing the start.

Leaving removal to the exit handler is a trap. Once the guard is released, a new run can start and make the same folder, and our exit would then delete it. So I drop the folder explicitly after `service_main` returns, while the guard is still held. After that the exit handler must remove nothing. The path utilities need two helpers: one that claims the folder and one that drops it. Tests should run each case in a fresh process and check several things. Leftovers are removed, but a link inside is not followed. A file or link in the way is left untouched and the $TMPDIR fallback is used. Claiming after a temporary file already exists is refused. After the drop, a folder the next run makes at the same path survives this run's exit.